An animated content offset on a scroll view always takes the fixed 0.3 s ease-out. Some callers set the offset inside a view animation of their own length. One example is the horizontal category strip, where a tap on the neighbouring tab should slide it over in 0.2 s. The scroll then gets out of step with the rest of the animation. Callers need a way to give the move's duration, and a duration of zero should place the content at once.

Today the animated form of setContentOffset has a fixed duration. When it is animated it clears decelerating_, calls animateTo on both axes with no duration, marks animatingOffset_, and starts ticking. When it is not animated it ends any motion at once, a deceleration included. The 0.3 s is only described in the header comment. I'll add an overload that takes a duration in seconds and expose the default as kOffsetAnimationSeconds, so callers and tests can name it. The bool overload then forwards either that constant or 0. Any duration of 0 or less takes the existing immediate path, so there is a single place that decides. animateTo on the axes probably already accepts a duration; that still needs a look. Passing 0.3 as a double and passing true must behave the same.

The test runs on 1/60 s steps and counts the frames until the offset lands within half a point. It expects 18 frames for the default duration and for the constant given explicitly, 12 frames for 0.2 s, and 30 frames for 0.5 s. Each move must end with exactly one endAnimation callback. A move with 0.0 must set the offset to 100 immediately and leave isScrollAnimating false. The strip's tap handler also needs a check that it slides in 12 frames, while a pager turn keeps 18.